A multi-line text box bound to a fixed-length field currently takes any amount of text. Typing or pasting past the field's length is not stopped, and nothing shows the user how close they are to the limit. The box should stop taking text once the field is full, and a paste that is too long should be cut to what fits. A line break counts as two stored characters, because the text is kept with CR LF breaks. A counter line such as "1,234 of 3,000 characters used" should keep the user informed. Without this, long entries are silently lost or refused.

Right now FieldValue only knows how to store a typed UTF-8 text, through store. It has no way to say how much of the variable a text would take. That count is not simply the byte length. The box keeps its text with CR LF line breaks, so a typed break, whether the user gives CR LF, LF or CR, costs two characters. A multi-byte UTF-8 character counts as one. Both the Qt box and the scripted window need the same count, so it belongs in FieldValue beside store. There it can also use maxLength().

I will write a single walker that steps through the text one stored character at a time. It treats a CR LF pair as one step of length two and cost two. A lone CR or LF also costs two. A UTF-8 lead byte takes its continuation bytes along with it. On top of the walker I build three things: storedLength, which sums the costs; fittingStart, which returns the longest prefix that fits beside `used` characters already in the box, cutting only on character boundaries; and usedCharacters, which builds the counter line with thousands separators.

Having one walker keeps the count, the cutting and the counter in agreement. Cutting by bytes could split a UTF-8 sequence or a CR LF pair, and the walker avoids that.

Edge cases follow from the rules. A break that would take the total past the limit is dropped whole, so a box one short of the limit cannot take a break. An empty text counts as zero. fittingStart stops at the first character that does not fit rather than skipping ahead to smaller ones after it.

Outside this file, the Qt edit needs a paste override and a revert for any change that goes past the limit. ScriptedWindow::type has to store only the fitting start, and refresh has to update the counter.

Tests should check that CR LF, LF and CR each count as two, that a multi-byte character counts once, and that a paste is cut cleanly at the limit when `used` is non-zero. They should also check the counter text at values above a thousand.